The crash trials that are meant to kill the program in the middle of a journal write often miss. After the first unlock, the journal's write-ahead log can be rewritten in place without growing, so waiting for it to grow past its current size either fires late or runs until the deadline. The unlock trial also takes its reference size only after the password has been submitted, when the write may already be done. The save trials kill within one wide window near the autosave instead of aiming at it. Kills should land while the journal is actually being written.

Today the harness has one way to aim a kill at a write: `logSize` stats the `-wal` file next to the journal, and `waitForLog` polls until that size exceeds a byte count, giving up at a deadline or when the process stops. That works for migration and restore, where the log starts small and fills with a known share of the file. It works badly when the log already exists. A write-ahead log that has been checkpointed is usually overwritten from its start, so a small transaction changes the file's contents and modification time but not always its length. The unlock trial waits for the size to pass `logSize(journal)` as read at that moment, so it can miss the key check and wait until `submitted + 15000`. That reference is also read only after `answerUnlock` returns, which is after Return was pressed and its arrival confirmed. By then the write may be over, and the baseline already includes it.

So I want to watch the log as the file system reports it, both size and modification time with nanoseconds, and compare whole snapshots. A small value type holding both, with a defaulted equality, lets the unlock and save trials wait for "anything differs from before". Migration and restore keep waiting for the size to pass a fraction of the expected file, because there the log really grows. Rather than keep two wait functions, I make `waitForLog` take a predicate on the snapshot. A missing file reads as the zero snapshot, so the log appearing counts as a change. On a file system with coarse timestamps, a same-size rewrite within one tick would go unseen. The deadline still bounds that, and I accept it.

For unlock, the baseline has to be taken before the write can start. `answerUnlock` owns the typing and the Return press, so I give it an optional callback that runs just before Return is pressed, and the trial takes its snapshot there. It defaults to empty, so other callers are unaffected. `<functional>` goes into its header. I should probably check the other callers of `answerUnlock` still compile against the new signature.

The save trials currently kill at the last key's arrival plus `Autosave::delayMilliseconds - 100 + bounded(400)`, one spread that mixes before, during and after the save. I split this by round, so `writing` now needs the round number, and `run` passes it. When `round % 3 == 0`, I snapshot the log and kill as soon as it changes, giving up at `paused + kAllowedLossMs + 100` and killing then anyway. That aims directly into the autosave's write. When it is 1, I kill in a narrow window around the autosave firing, from 20 ms before the delay to 60 ms after. Otherwise I kill around `kAllowedLossMs`, from 50 ms before it to 100 ms after, which probes the promise that writing is saved within the allowed loss. The journal path is computed once and reused for opening the store afterwards.

The log sizes in the migration and restore descriptions come from the snapshot's size, so they report the same numbers as before. The restore message is only rewrapped.

A check should confirm that the change-based unlock round kills well before its 15-second deadline, and that save rounds of the first kind report kills within a few milliseconds of the log changing. Most importantly, it should confirm that across rounds the store still opens and holds everything up to the allowed loss. The migration and restore fractions should land at about the same log sizes as they did before this change.